Several sources in the tree no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose. At least one include block is out of sorted order. Running the formatter therefore creates unrelated whitespace churn in whatever file someone touches next, which buries real edits in review. I want the affected files, including the USB device enumeration code, brought back to the formatter's canonical layout. Nothing about how the code behaves should change.

The USB enumeration file has statements laid out by hand. The `printerInterfaces[path] = {...}` initializer, the `devnode`/`sysname`/`lp` check in `ListUsbDevices`, the ternary that looks up `owner`, the `plain` character test in `InstanceName`, the `snprintf` call in `DeviceInstance` and the `return` in `SameTextNoCase` are all wrapped in places the formatter disagrees with. Some lines are too long and have to be split. Others, like the `SameTextNoCase` return, are broken earlier than needed, and the formatter joins them back onto one line with the lambda body hanging below. The same drift shows up in other files. Examples are the detail-string ternary in `NoteNotFound`, the continuation indent of `FindBulkInterface`'s second parameter, and the `Bulk` call to `libusb_bulk_transfer`. The testbed's include list also has `<span>` sitting between `<algorithm>` and `<cerrno>`.

The cause is probably just edits made without the formatter being run afterwards. Fixing lines by hand would be the wrong approach: guessing at the formatter's choices invites another round of drift. The right move is to run the formatter over the affected files and accept its output as-is, even where it makes a line longer rather than shorter. I also keep this pass free of any behavioural edit, so a reviewer can confirm that only whitespace, line breaks and include order move.

The edge cases are mostly about not disturbing meaning. The raw string literal `R"(USB\VID_%04X&PID_%04X\)"` must stay byte-for-byte intact, because the formatter only moves it, and the registry path raw strings in the simulation start-up code are the same. Reordering `<span>` among the standard headers has no effect on compilation. Rewrapping the `umockdev_testbed_add_device` variadic call must keep its argument order and the terminating `nullptr` sentinels exactly as they are. The lambda inside `std::equal` keeps its body and its existing indent; only the `std::equal` call joins the `return` line.

For testing, the existing unit and testbed tests should pass untouched, since no logic changes. That covers the printer-interface matching by `bInterfaceClass`, the `lp` sysname filter, the serial-to-instance-name sanitising and the `USB\VID_…&PID_…\` instance string. What really needs pinning down is that the formatter, run again over these files, reports no further changes. If the project has a format check, probably in its build or CI scripts, this pass should make it clean for these files. If it does not, it is worth looking at whether one should be added to stop the drift recurring.